The SASL payload test that checks how a payload is split into 400-byte AUTHENTICATE pieces is awkward to read and too forgiving. An empty payload gets its own separate check. A trailing "+" is recorded as a zero-size piece, so it reads like an empty piece. No line is checked to really begin with "AUTHENTICATE ". The test should state each expected sequence directly, with "+" shown as "+", in one uniform comparison.

Right now each case pairs a payload size with a vector of expected piece sizes. The loop strips the "AUTHENTICATE " prefix from every line and records a "+" piece as 0. Because of that, the empty payload, whose only line is "AUTHENTICATE +", could be written as an ordinary case only as {0}, which reads like an empty piece. It is given an empty expectation and handled in a separate branch that compares the raw lines. The zero standing for "+" after a full last piece (400 → {400, 0}, 800 → {400, 400, 0}) also hides what is actually sent. The loop also takes a substring without ever checking that the prefix is there.

I'll turn the expectations into strings: each piece as its decimal size, and "+" as itself. That puts every case, including 0 → {"+"}, through the same EXPECT_EQ, so the special branch goes away. Using strings is more direct than picking some other sentinel number. Before taking the substring, the loop will assert that each line starts with "AUTHENTICATE " and print the line if it doesn't, so a malformed line fails clearly instead of giving a misleading piece. A short comment will explain the encoding. The cases stay the same: 0, 399, 400, 801, 800. Together they pin down that a "+" follows only a full last piece or an empty payload, and not a partial one such as the 1-byte piece at 801.